When a `characterize` run is interrupted partway through measuring the codes, the user needs a predictable outcome. The process should exit with status 130. Its JSON output should mark the run as interrupted. It should not report any figures, because figures from only part of the codes would be misleading. Every row already measured should be kept in the `--csv` file as a complete row, and no partial or temporary files should be left behind.

The characterize tests cover argument checking and refusing meters, but nothing yet pins down what happens when the user presses Ctrl‑C during a long run. The risky moment is while the rows file is growing. Whatever is written there has to end up whole in the final csv, with no half row. Any temporary partial file has to be cleaned up. The summary must not compute INL/DNL-style figures from an incomplete set of codes. I want a test that exercises a real SIGINT rather than reasoning about the handler in isolation.

I start the process with `--codes all` and `--settle 20` so it runs long enough to catch mid-measurement. I poll `partials()` every 5 ms for up to 6000 iterations, and I stop early if the process exits. Once the first partial file is over 200 bytes, it is clearly past its header and into rows, and at that point I send SIGINT by pid. Waiting on the file is better than a fixed sleep, which would be flaky on slow or fast machines. The test then checks several things. The status must be 130 and `interrupted` must be true. There must be no `figures` key. The csv must have more than one line, and each line must have exactly seven commas, meaning eight fields. Finally, `partials()` must be empty. This needs `<csignal>`, `<QThread>` and `<algorithm>`. The interrupt path in the command itself probably needs a look so that it flushes and renames the rows and omits the figures.